The style code's accent injector reaches into the app settings object by itself. It reads the accent and listens for changes there, so the style layer depends on the state layer. I want the style layer to stop knowing about settings. The accent should still show at once and follow live changes. Tests need a simple way to wire a window the same way the shell does.

Today AccentInjector takes an AppSettings pointer. It keeps it in a QPointer and calls refresh() on construction. It listens to AppSettings::changed and refreshes when the key equals SettingsKey::accentHex. This is why the style file includes the settings header and borrows AppSettings::defaultAccentHex as its fallback. I am changing the injector to take a hex string plus a setAccentHex slot, and the style header gets its own defaultAccentHex. The owner of the setting then connects accentHexChanged to that slot. I prefer this to keeping a settings pointer behind a forward declaration, because the dependency would still be there, only less visible.

Every caller now has to do the two-step wiring. That means the shell, AddSourceView, and this test helper. The helper is a free function that creates the injector with the current accentHex() and connects accentHexChanged. The connection uses the injector as receiver, so it drops when the window dies. The style test should check two things. The two default constants must match. After the helper runs, setting a new accent must reach a nested button's marrowickAccent and marrowickOnAccent.